Screen readers get nothing useful from the access PIN display. The widget shows a caption and a row of marks for the typed digits, but to assistive technology it is a bare, unlabeled widget, and typing a digit does not update what a blind cashier hears. The display should announce itself with its caption, report how many of the four digits are entered without ever revealing which digits they are, and update that report each time the PIN changes. The opening-cash display on the shift screen needs the same treatment.

Right now the PinDisplay constructor builds the caption "Kirish kodini kiriting" / "Введите код доступа" as an anonymous AppText99A0A8 and drops it straight into the column. So I hold no reference I could use as an accessible label. setPinCode only forwards the code to each dot in dots_, and nothing tells the accessibility layer the state changed. The widget already has marks(), which renders the entered state as a string of '*' characters. That is the one place that already knows "how many digits, never which".

I'll keep the caption in a local so I can pass it to the shared accessible-field helper from app/accessibility/accessible_rules.h. The field's state comes from a count of '*' in marks(), together with a fixed length of 4. I don't pass a text callback that could read the pin code. That keeps the announced content the same as what a sighted user sees, and it keeps digits out of the accessibility tree. I could pass the pin string and mask it in the helper, but then the digits would cross into a generic layer. Counting marks keeps the secret inside the widget. setPinCode then calls notifyAccessibleFieldChanged after updating the dots, so every keypress gets re-announced. ShiftDisplay gets the same wiring, but it exposes its text openly, since the cash amount isn't secret.

Edge cases: an empty PIN should report zero of four. A length of 4 is assumed, so I should check that nothing lets more than four digits in. A test should check three things: the accessible name comes from the caption, the announced value follows the mark count as digits are added and cleared, and the announced value never contains the digits themselves.